Two log tests, the fault-test one and the main log test, each hand-write the same loop that starts several threads, has each add messages to the log, and joins them. The duplication should go away. Both tests should share one routine, so future concurrency tests stay consistent and shorter.

Right now ConcurrentMessagesLoseNoLineAndTearNone builds a vector of std::thread. Each thread, captured by index t, calls log->AddMessage(textOf(t, m)) for kMessages messages, and then every thread is joined. MessagesFromSeveralThreadsAreAllKeptWhole in the other test file repeats this nearly word for word, with only the text differing. The natural home for a shared routine is the logtest namespace header that already holds ParseLine. I'm making it a template over the log type and the text callable, so it works whether the tests hold the log behind a pointer or another handle, and callers just pass *log.

The lambda has to capture t by value and the rest by reference, exactly as today, so each thread gets its own index while log and text outlive the joins. That header then needs <thread>. The other test file probably no longer needs its own <thread> include, though this file's includes still need a look. No test changes behaviour. The expected-map checks after the call must still pass, which is how I'll confirm the helper adds every message exactly as the loops did.